Bracketed cues in a script, such as "[pause]", are currently read and lit just like the spoken words. They should appear apart from the text, in italic, at a steady faint strength that the reading light never brightens. That way a presenter sees them as directions, not words to say aloud.

Today lineImages builds only the crisp image for each line, plus its row bounds. composeStrip then blends that crisp text, and the glows on lit lines, into the strip. The layout is changing so that cue spans get a transparent italic format and drawLine leaves them out. Nothing paints the cues, so they would simply vanish. I want a separate image per line holding only the cues. It is rendered through drawCues with the glow pen, using the same origin as the crisp text so the two stay aligned. It is built only when hasCues says the line has any, so lines without cues keep a null image and cost nothing.

In composeStrip I blend that cue image at strength(cueOpacity) before deciding whether the line is lit. This makes cues look the same whatever the guide is doing. The blend is clipped to cueRows intersected with the local rect, as the crisp image is. A test should check that a line with a cue shows it italic at constant strength, both lit and unlit. It should also check that a line without cues allocates no cue image.